The guard that turns an exception escaping a handler into an error box is part of the UI layer, so its behaviour cannot be tested without Qt. It should move to the shared, UI-free code. Then a plain unit test can confirm which message the user sees for each kind of failure.

Today `RunGuarded` and `ReportCurrentError` live in the `morvick::ui` namespace. They only depend on a `Prompter`, yet the startup code, main, `Application::notify` and the windows all reach them through the ui path. Nothing in them appears to need Qt, so keeping them in the UI layer only stops the common tests from using them. I am moving the header and source into the common area and into plain `morvick`. Every caller then drops the `ui::` prefix. I prefer this to a thin forwarding header, because that would keep two names for the same thing.

In this startup file that means switching the include and calling `RunGuarded` unqualified around `FormCreate` for the main form and the preset editor. I still need to check the build file so the source compiles into the common library. The new test should pin down several cases. A normal return gives true and shows no box. `ConversionError`, `std::bad_alloc` and an unknown thrown value each give false and show exactly one Error box with the matching Japanese text.